The number beside a percent slider gets its digits clipped, or spilling onto the surroundings, when the track is lower than a line of the current font. An example is the tabs' 12-pixel font beside an 11-pixel track. The number should always show whole and sit on its own background box, at any font size.

Today DrawPercentSlider fills the number's box with trackColour exactly as high as the track, from rect.top to rect.bottom. It then draws the text at rect.top + 1 with transparent background. When the font's line height exceeds the track height, the glyphs extend past the filled box and overwrite whatever lies above and below, so digits look cut off or smeared. The box needs to be at least a line of the selected font high. I will take the larger of the track height and the line height and centre that box vertically on the track. I will also centre the text inside the box so small fonts still look aligned. This needs a CurrentTextHeight helper in the text code, declared in the shared header, that reports the line height of the font selected for DrawText.

I am not changing the track's own geometry, because callers lay out the slider by rect. The width stays numberWidth as before. The integer division may shift the box by half a pixel, which is fine. A test should draw the slider beside a short track with several UI fonts (10, 12 and 20). It should check that every non-white, non-track pixel in the number column has non-white neighbours above and below, so no digit touches the page. It should also check that enough digit pixels were drawn at all.